Importing MARC records in bulk is slow, because giving each new book its call number means reading every copy of that class to find the highest 种次号. On large catalogues this gets worse as a class grows. The highest number per class should be found straight away on both SQLite and PostgreSQL. Existing databases should pick this up when they upgrade their schema, and running the upgrade again must do nothing.

UpgradeSchema already adds single-column indexes through SchemaEditor::createIndexIfMissing and unique ones through createUniqueIndex. Neither gives me a composite index on 图书资料 over 分类号 then 种次号 under a name I choose. That index is what lets the highest 种次号 of a class be read from the end of the index, where today every copy of the class gets scanned. The batch importer is moving to reading that maximum once per batch under the save lock, so it is a single query, but it should still be cheap. I'll add a small helper next to createUniqueIndex. It checks whether an index of that name exists, and creates it only if it is missing, returning 1 or 0 so it adds into ddl like the others.

The existence check differs by engine. PostgreSQL folds unquoted identifiers to lower case, so I look in pg_indexes for the lowered name in current_schema(). SQLite keeps the name as written in sqlite_master. The index name is lower-case ASCII and Chinese characters, so toLower changes nothing in it, but I keep the case handling consistent anyway. A test should show that running the upgrade twice creates the index once on both engines.